The benchmark for sorting a 3000-row class list file reports a single number that mixes sorts by result and by name, and it gives no idea how much of the time is just reading and atomically writing the file back. We want sorts by result and by name reported separately, plus a baseline for plain read-and-write, so we can see where the time under the 10 ms target actually goes.

Today BM_SortListFile3000 builds a 3000-row list, writes it with writeTextFile, and then calls lists::SortListFile on every iteration. It flips the code between lists::SortIncreasing and lists::SortByName each time, so the single reported time is an average of two different sorts and neither can be read on its own. It also says nothing about file I/O, which I suspect dominates: the atomic write probably costs more than sorting 3000 rows.

I plan to parameterise the benchmark with st.range(0) rather than copy it into three functions, so the file setup is shared. Arg 0 sorts by result and arg 2 by name, each with a fixed code and no toggling. Arg 1 only calls readTextLines and writes the same lines back through writeTextFile, then returns. That is the floor any sort pays. Because the file contents do not change, repeated iterations stay comparable. I register the args in the order 0, 2, 1 and add a comment that says what each one means. The file's header comment should also mention the floor. There is nothing to assert beyond the skip-on-error paths, which cover a failed write or a failed sort.